The cached search term list has no size limit. If it is oversized, because it was written elsewhere or tampered with, every fuzzy search retry reads all of it and pays the memory and time. Lists past a sane bound should be ignored. Search should then use the full-text tables directly, and init should take a fresh list again.

Right now the header says that nothing in the term cache is required: a search that finds it missing, stale or unreadable falls back to the full-text tables. Size never counts, though. The read path gets the blob's rowid and length and reads the whole list into the vocabulary. The largest real list I know of is 343 KB, from every published icon set installed, and the built-in sets come to 35 KB. A list of many megabytes would still be loaded and then scanned on every fuzzy retry.

I'll add one bound in the header, 4 MiB, well above any real list, and enforce it in three places. The reader returns nullopt when the list is larger. The currency check selects only the length, and only for a blob, then compares that length with the bound. That means an oversized list counts as not current, so init takes the terms again. take_terms deletes the row instead of saving a list past the bound.

Tests should cover two things. First, a list just over the bound, made entirely of "a" terms, must change no search answer. Second, an oversized list must read back as none, and after init_db it must match the real vocabulary.